The row filter's "changed rows" option never matches anything. The control keeps no record of the values rows were loaded with, so no row ever counts as changed. Users filtering for their own edits get an empty view. The option should show the rows whose value the user actually altered since load.

Today applyRowFilter builds its RowTests from a stub, rowIsChanged. It returns false for every row, and its comment says why: rows keep no memory of their loaded values. So the changed-rows predicate in rowsMatching can never pass. The problems predicate already works, from rowsWithProblems. The control state is gaining a baseline that records each row's Value and valueId at the last row-building Intialize, at SetData and at the Add that appended it. The honest fix is to ask that baseline, by making the first test a lambda that captures s and calls s.baseline.isChanged(row).

I could keep a free function and pass the baseline in. A capturing lambda mirrors the problems test beside it and keeps a single source of truth. The same baseline also drives the bold drawing and rowIsChanged on the public class.

Edge cases I want covered:
- A row edited and then set back to its loaded value should drop out of the filter.
- Required and the apply options do not count toward a change.
- Rows added by Add start out unchanged.

A test should load data, edit one value, set the changed filter, and expect only that row plus whatever context displayWithContext adds. It should then undo the edit and expect the row to disappear again, which probably relies on refilter running after undo.